Several GUI end-to-end tests that need an X display each carry their own copy of the same setup. Each one writes a synthetic "walking animal" logger recording, wires Form1 to fake serial ports, fake settings, a placeholder 3D view and recorded links, resets the control store, and shows the window. They also each define their own modal-dialog answering timer and screenshot helper. The copies have started to drift: one keeps the comment explaining the waveform and another does not. I want these tests to share one setup so a fix or a change to it lands in a single place.

The loop end-to-end test builds everything inline today. It fills a RecordFormat with mag enabled and asks LoggerFile for 5000 records. The acceleration is a sine of amplitude 430 on X, a slow 160 sway on Y, and -534 plus a 160 cosine on Z. The magnetometer turns slowly, and steady_time(8, 0, 0, 1) stamps the records. One erased sector follows, and the file is written to walk.txt. The test then makes a QtDisplayInfo, FakeSerialPorts, FakeSettingsLocation pointed at the temp folder, PlaceholderView3dFactory and RecordingLinks. It calls main_controls().reset_to_start(), constructs Form1 from Services, shows it and processes events once. The view-input end-to-end test repeats this almost line for line. The idle-CPU test repeats the window wiring but writes its own recording.

Beside that, answer_next_dialog is defined in more than one test file: a 20 ms QTimer that polls activeModalWidget and stops once the callback handles it. The screenshot block that reads ZARK_SCREENSHOT_DIR and grabs the screen is also duplicated. The view-input file already has a save_screen function; the loop test spells the getenv block out twice. Nothing is wrong in behaviour. The problem is that the copies are the same code and have already begun to diverge.

I'll move these pieces into a shared X-display test support header. It will hold answer_next_dialog, save_screen, a write_walking_recording(path, count) that produces the same waveform, and a MainWindowUnderTest. That object owns the fakes and the form, takes the UI port and the settings folder, and shows the window before returning. Each test that defined a helper then pulls it in with using declarations in its anonymous namespace, so its call sites stay unchanged. I'm choosing a small object that owns the fakes over a gtest fixture class. The tests pass different UI ports, QtUiPort in two and ScriptedUi in the idle test, so the object has to accept any port by reference. The fakes also have to outlive the form, which a member-owning object handles naturally. Tests reach the form through window.form, which stays a unique_ptr, so the existing form-> calls keep working through a reference alias.

There are edge cases. Store reset has to happen inside the helper before Form1 is constructed, as it does today. The idle test still needs a handle to the store for later checks, so it keeps its own main_controls() reference and only drops the reset_to_start call. Show and processEvents must also stay in the helper, because the tests immediately assert exit_requested and poke controls. Member declaration order matters: the fakes must be declared before the form so the form is destroyed first. The idle test keeps its custom recording, since its data differs from the walking one.

The recording helper must reproduce the current data exactly. The loop test later checks split numbers and window geometry, which depend on the record count and timing. Any change in amplitude or erased sectors could shift results, so I'll carry the values and the explanatory comment across unchanged.

For tests, the existing xcb-only end-to-end tests are the check, and they should pass unchanged. The loop test should still reach split "1", still exceed height 212, and still save loop_loaded.png and loop_two_dot_plots.png when the screenshot variable is set. The idle test should still see no busy CPU with the shared window. Other GUI tests probably have similar copies worth a look afterwards.